Owners write gear and axle ratios as "3.55:1", but the ratio fields reject that and take only the bare number. Text ending in ":1", with or without spaces around the colon, should be accepted as the ratio before it. It should read the same in the page's boxes and on the command line, so that the usual way of writing ratios is not refused.

Today ReadRatioField passes the text straight to ReadNumberField with kRatioRange. So "3.55:1" fails as not a number. I want to strip a trailing ":1" before the number is read. I'll do it in a small exported helper, RatioNumberText, rather than teach the number converter about colons. That keeps ReadNumberField generic. It also lets the command line's generic table reuse the same stripping when it hands the axle and gear texts on, after validation, so the table reads what the boxes read. The helper trims blanks, requires a final '1', then a ':', then trims again.

If any step fails, the helper returns the original text, so errors still quote and explain what the user typed. A bare ":1" leaves nothing before the colon, so it falls back to the whole text and fails for the number reader's own reason. Tests should cover "3.55:1", "3.55 : 1", ":1", "3.551" and a "2:11"-style input.